Remittance writers have no way to refuse a remittance under the bank's own rules after looking at every row. Such a check can only fail part-way through writing. Writers need a chance to inspect the whole data set and refuse with the bank's message before any file is created.

Today Escritor::escreve checks the layout and fails with ErroLayout if the layout is refused or if there is no data source. It also fails if first() finds no rows. After that it builds a Geracao and calls geraRegistros, which walks the rows and writes records as it goes. A writer whose bank needs checks across all titles could only find a problem mid-stream. The natural fix is a protected virtual hook, valida, called after the empty check and before Geracao is built. It receives the context as const and the RowSource positioned on its first row. The default does nothing, so existing writers such as Bradesco behave the same.

Because an override may walk the source to its end, escreve has to call first() again afterward. geraRegistros still expects the first row. Checking inside geraRegistros would not work: output would already be started. The header comment on Escritor needs to describe the new step.

Tests should cover two things. An override that throws must stop the file from being created. An override that walks to the end must still produce a file that starts at the first row. The throughput benchmark should probably cover a writer that checks every row before writing, since that extra pass has a cost.